The resize benchmark source does not match the project's formatting conventions. Other sources are being brought into line at the same time. In this file, several long statements are wrapped in a way the formatter would not produce. These are the Mpix/s counter in setRate, the stbir_resize_uint8_generic call in the stb benchmark, and the summary printf. One of these lines also runs past the column limit. The file should be reformatted to the project style with no change in behaviour, so that a formatting check passes and later diffs carry no whitespace noise.

The benchmark file works, but its layout is out of step with the rest of the tree, which is being reformatted at the same time. The formatter's rules probably come from a shared configuration rather than anything specific to this file. The other files point to a wider column limit, around 120. They also show constructor initialisers broken with leading commas, short function bodies collapsed onto one line, and single-space trailing comments. Only three statements here are affected. setRate aligns the Counter arguments under the opening parenthesis. The stbir_resize_uint8_generic call in stb is packed in the same aligned style over five lines. The summary printf in the reporter runs past the column limit as a single line.

I want the formatter's own output, not hand edits, so that a later check does not fight me. For setRate, that means breaking after the assignment and putting the whole Counter construction on the next line. For the stb call, it means breaking after the open parenthesis and filling the arguments across indented continuation lines. That turns five lines into four, which shifts the line numbers of the later hunk by one. For printf, it means breaking before the ternary argument and aligning it under the first argument. I am not touching the lambda in rate, the loop, or the SkipWithError path.

No behaviour should change. The argument order to stbir_resize_uint8_generic must stay exactly the same: source, sizes and stride, target, sizes and stride, then 4 channels, STBIR_ALPHA_CHANNEL_NONE, 0, STBIR_EDGE_CLAMP, r.stbFilter, STBIR_COLORSPACE_LINEAR and nullptr. The format string must also stay the same. There is nothing new for a test to check. The real check is that the file builds, that the formatter reports no diff on it, and that the benchmark prints the same table.